When an OpenGL present or anaglyph program compiles but fails to link, the presenter should treat it exactly like a compile failure. The failed program must be deleted and never used. The presenter then takes the next choice: an older GLSL dialect, mono with stereo switched off, or the left image only for anaglyph. The failure must be logged. Today this path is only covered for compile failures, so a link failure could leave a broken program in use or leaked, giving a black or garbled picture.

The presenter already has a fallback chain for programs that fail to compile, and the existing tests cover it. For example, WithoutAProgramStereoIsSwitchedOff checks that stereo is turned off when no program can be built. I still need to check whether the creation code reads the link status and, if linking fails, deletes the program and goes down the same chain. My guess is that link failure is either not detected or detected without cleanup. I want a single failure path that covers both compile and link. A separate link-failure branch would risk a different fallback order or log text, and the user should see the same result whichever stage fails.

The fake GL needs a way to make a program compile but fail to link. My plan is a failLinkContaining string on the fake's objects. Any program whose shader source contains that text is left unlinked, and each program records a linked flag. With that, the test can walk every program made since a given call index. For each unlinked one, it checks that glDeleteProgram was called and glUseProgram never was.

The test should pin three cases. First, when "#version 330" fails in render mode 2, the log shows the 330 core failure followed by creation under GLSL 130, the presenter is ready, and one Present issues two glDrawArrays. Second, when every "#version" shader fails to link, the chain ends at GLSL 120, the presenter is not ready, and Stereo3D is switched off. Third, in anaglyph mode 20, when "right2" fails, the log says the left image is shown, and one draw is issued. In every case Create still returns true, Stereo3D matches readiness, and ExpectNothingLeftBehind confirms that no GL objects leak; when the presenter is ready, teardown is done with reinitInProgress set.